The helper that produces the data value for a scan and grid point, either the grid signal or the signal minus the first kernel inside the fit range, looks up the current grid and the distribution storage through their global accessors on every call. It runs inside the innermost per-point loops of the normal-equation build and the row-mean computation, and its callers already hold those same objects. The redundant lookups cost time in hot loops and hide which state the helper reads. It should read only state its caller hands it, with identical numeric results.

Today DataValue takes only the build plan, the scan index and the grid point. Inside, it calls CurrentGrid() to read ppGridSignal, iFitFirst and iFitLast. When plan.subtractFirstKernel is set and the point lies between the fit bounds, it also calls DistributionStorage() to read pppKernels[1][s][g]. Its callers are CentreRowPart and the radius-mean and scan-mean loops in ComputeNormalEquationRowMeans, and those already work through currentGridPart and distributionStoragePart references. So each call repeats an accessor lookup that the caller has already done, once per point and once per scan. The same cleanup of hoisting accessors into locals, or passing a state object into a helper, is going on in other places, such as BuildScanFit and NewtonBlock, so this follows the same pattern.

I am changing the signature so that the caller passes a const GridData& and a const DistributionStorageState& before the plan. Another option is to keep the global lookups and cache them in static locals, but that would bind the helper to whichever grid was current at its first call, which is wrong if the current grid changes. Passing the objects explicitly keeps the helper pure and makes its dependencies visible. Const references are enough because it only reads. The fit-range test keeps the same inclusive bounds, g >= iFitFirst and g <= iFitLast, and the subtraction condition does not change.

All three call sites need updating to pass currentGridPart and distributionStoragePart. I should grep for any other callers of DataValue in this file. The values must be bit-identical, so a test should build the normal equations with subtractFirstKernel both on and off, check points at and just outside iFitFirst and iFitLast, and compare pDataRadiusMean, pDataScanMean and the centred rows with results from before the change.